The main window's methods still carry inherited names such as N_EngClick, ShowModeMenus, LangDispatcherLanguageChanged, FillView and OpenAnyArch. They mix casing styles and say little about what the methods do, so the class is hard to read and search. The main window should use consistent lowerCamelCase names that describe behaviour, and its behaviour should stay exactly the same.

In this file, each language menu item (N_Eng, N_Rus) is wired through a lambda to N_EngClick. That handler is called for the Russian item too, so the name is misleading. What it does is read the item's data as a tag, set the active language on LanguageDispatcher and store the tag. ShowModeMenus toggles menu actions by name. LangDispatcherLanguageChanged re-checks the menu item that matches the active language. I rename these to languageItemTriggered, showModeMenus and onLanguageChanged. The bodies stay as they are. This is a pure rename, and it matches the naming used across the rest of the class, e.g. fillView, showNotice and setUpWindow.

The header declarations have to change along with these. So do the callers elsewhere: the constructor's connect to languageChanged, setUpWindow's showModeMenus(true) call, and probably other call sites. The f-prefixed members become m_ members at the same time. Any call I miss fails to compile, so the build catches gaps. A quick check should confirm that picking either language item still switches the language, stores it, and leaves the correct item checked after a change made elsewhere.